The white title strip at the top of this window sometimes does not appear white. Depending on the active style or an application-wide stylesheet, the panel falls back to the normal window colour. The header should reliably show a white background above the code and description labels.

Right now title_panel makes the P_Title widget paint itself by turning on autoFillBackground and setting QPalette::Window to white. That only works when the current style honours the palette. Once a style sheet is in effect, whether on the application or on a parent, Qt's style-sheet style takes over the drawing and probably ignores the palette override, so the panel can end up in the default colour. The fix that matches how the rest of the styling is probably done is to declare the background in a style sheet scoped to the panel's object name. A plain QWidget subclass does not paint style-sheet backgrounds unless WA_StyledBackground is set, so I set that attribute as well.

Scoping the rule with "#P_Title" keeps the white from spreading to the child QLabels, L_SW_Code and the description label. Those should still draw over the panel as before. A test should build the window under an application style sheet and check that the panel area renders white.